The text summary and the JSON summary each list the reason states (not translated, skipped, left out) with their own hard-coded title or key. This makes it easy for the two reports to drift apart in order or coverage. They should come from one shared definition, so both reports always show the same reason tables in the same order.

Today PrintSummary makes three separate PrintKinds calls, one for each of NotTranslated, Skipped and LeftOut, with the titles "Not translated", "Skipped" and "Left out" written inline. WriteSummaryJson has its own three calls, keyed "notTranslated", "skipped" and "leftOut". Nothing ties the two sets together, so adding a state or changing the order means editing both places. I'll add a small table to the summary module that gives, for each state, its table title and its JSON key in display order. Both writers will loop over that table. I could instead derive the titles from StateName, but StateName yields lowercase "not translated", so it doesn't match the current capitalised titles. The JSON keys are camelCase and can't be derived cleanly from it either. Keeping both strings explicit in the table preserves the current output exactly.

The order of the table entries must keep the current print order. While I'm in the summary module, the HTML writer's inline space-to-dash conversion for state classes moves into a shared StateId helper, which probably needs <algorithm> for std::replace. Tests should check that the text summary still prints the three reason sections in the same order with the same titles, and that the JSON "reasons" object still has the same three keys.